The MTF sections of a PSF appear to be swapped. The curve and report row called "meridional" may really be the response to a frequency along the sagittal direction, and the other way round. On axis nobody notices because the two sections match. For an astigmatic off-axis beam, though, the labels point the user at the wrong direction. The MTF graph also draws its green and red curves without saying which is which, although the help describes them as named at the plot's upper right. Both sections should report the correct direction, and the graph should name each curve in its own colour.

At the moment `CmViewAsGraph` draws the green "meridional" curve from `S[c * nx + c + i]`, which walks along the centre row. It draws the red "sagittal" curve from `S[(c + i) * nx + c]`, which walks down the centre column. The grid's rows, however, run down the meridional image coordinate y, and each row runs along z. A 2-D transform keeps those axes. The MTF's frequency along y therefore changes from one row to the next, so the meridional section has to run down the centre column. The code has the two directions the wrong way round. The report test builds its synthetic MTF on the same wrong assumption, so that fixture must be rewritten too: meridional values down the column, sagittal along the row.

I could just swap the two index expressions in the graph, but the text report reads the same raster through `MtfSectionReportLines`. Two hand-written index formulas would drift apart again. I would rather name the grid axes once, as a meridional/sagittal enum with a stride helper and a `MtfSectionValue` reader. The graph and the report can then both ask for "the section along this direction" instead of doing index arithmetic. The graph loop also becomes a short table of direction, colour and name, which gives me the label text for free. The report side still needs a look to make sure it goes through the same helper.

For the labels, I write each name at the plot's top-right corner, right-aligned, in its curve's colour. Each label sits one axis-font line plus a small gap below the previous one. To do that I keep the axis font height as a named value and select the font before the text. Afterwards I restore the font and must not leave the text colour or pen changed in a way that affects later drawing. The labels must stay inside the plot rectangle and must not overlap the curves near 1.0 at low frequency. Placing them at the right end, where the response has usually fallen, should avoid that.

The existing test only opens the on-axis case, where both sections start at 1 and agree, so it cannot catch the swap. The new test has to use a clearly astigmatic beam. I choose the 14 degree field (combo index 1) at 256 nodes, with a section step of 45 cycles per mm. At 0, 45, 90 and 135 cycles per mm I compare the reported rows against MTF values from an independent ray trace. The tolerance of 0.004 is well under the gap between the directions at 45, 90 and 135 cycles per mm (0.02 or more), so swapped sections fail clearly while honest sampling differences pass. Parsing works by finding each label in the report file and reading the four numbers after it, which needs `strlen`.

The graph half of the test checks pixels. At the device x for 45 cycles per mm, the topmost green pixel must lie more than 10 pixels below the topmost red one, so the meridional response is the lower one. Across the right half of the plot, I count, column by column, each of green and red found within 30 pixels of the plot top. More than 20 such hits shows that both names were drawn in their colours. I give the window a short run first so it has painted before I read pixels.

One edge case: the search for the topmost pixel starts at `plot.top`. A label could in principle be the first green pixel found at x45, but 45 cycles per mm falls in the left part of the plot while the labels sit at the right edge, so the curve comparison should be unaffected.